Live connects support only plain RTSP today, so cameras that serve RTSPS (RTSP over TLS) cannot be reached at all. Callers need a way to ask for an encrypted connect and to control how the camera's certificate is checked, including cameras with self-made certificates.

CVantrel::Connect forwards its ten arguments straight to SessionManager::Connect, and nothing in that call can say "use TLS" or describe a certificate check. I keep the existing overload as it is so current callers don't change. I add a second overload that takes a const LiveConnectOptions& at the end and passes its address to the manager, whose options parameter defaults to nullptr. Adding another positional bool or a flag bit to method would not carry the CA file or the fingerprint, so a struct is the cleaner choice. The manager then forces LIVE_METHOD_TCP when tls is set and stores the TLS settings in the slot before the connect starts.

The sample's main has to fill the options from its command-line settings and call the new overload. Tests should pin down three things. The plain overload must behave as before, with no TLS. A connect with tls set must end up on TCP whatever method was asked for. The verify, caFile and fingerprint values must reach the slot unchanged.